Two problems in the dialog. First, its hit test still reports controls under the pointer when the dialog is minimised, or when another window, even one from another application, covers that spot, so hover and drag logic reacts to a dialog the user cannot see. It should answer only where the dialog is really the top window. Second, error boxes show just a message. The cause of a failure, such as "Connection refused", should appear below it in smaller type.

Today ControlAt maps the global point into the dialog and returns kHitNothing only when the widget is not visible. A minimised window still counts as visible, and a window stacked above ours changes nothing in that check, so the geometry test answers as if the dialog were on top. Qt has no cheap way to query z-order across applications. The window system does send enter and leave events when the pointer moves onto or off the widget, including when a foreign window slides over it. So I track a pointerInside_ flag, set in enterEvent and cleared in leaveEvent, both forwarding to QWidget. I gate ControlAt on that flag and on window()->isMinimized(). The flag starts false, so a dialog the pointer has not yet entered hits nothing. The existing hit-test case therefore has to send a QEnterEvent first, or it would start failing.

For the message boxes, ShowMessageBox gains a detail argument, defaulted to empty in the DialogControls interface. QtDialog passes it to QMessageBox::setInformativeText, where an empty string shows nothing, so callers that pass no detail should see the same box as before. The fake dialog also records the detail. CMainDialog's message paths, including the queued engine messages, carry the detail through. The modal-box test should check that the informative text equals the detail passed in.